When the board sits behind an ECP parallel port, the backend puts the port's extended control register in standard mode for the run but does not reliably give it back a safe mode afterwards. This matters most when the run ends by crash, break or early exit. Whatever way the run ends, the port should be left in a usable mode, and the direct-I/O port code should be shared within the backend.

This shared header for the port backend holds only the report texts from remedies.cpp today. The direct-I/O port, which reaches its registers with inb/outb after ioperm through the Kernel calls, probably lives only inside its own file. Nothing outside it can then reach the saved ECR to restore it from a signal handler or after the board's safe state. I am declaring a DirectPort class here, final over Port, that takes a Kernel reference and base address. It overrides In and Out and adds three hooks. EcrChanged records the saved byte and that ioperm on the ECR is held. EcrUnchanged covers a change that did not take, where the old byte was already written back. RestoreEcr gives the register a safe mode exactly once. The destructor calls that restore path too. The port is non-copyable, so a copy can never restore twice.

RestoreEcr can run from a signal handler, so it has to stay to one outb and one ioperm on the real kernel, with no allocation or locking. For that reason EcrHeld and SavedEcr are volatile members and not some richer state. The order still needs a look: restore after the board's safe state, and also on a break before the board is found. Tests should check that the ECR is written back once only, that EcrUnchanged leads to no write, and that a crash path restores it.